Scanning a bag builds a name-to-position index and rejects a bag that repeats a name. With large bags this index is a noticeable cost in both time and memory. It currently uses a general-purpose hash container that does more work per entry than a flat list of unique, already-validated names needs. I want building the index and looking names up to be cheaper. Behaviour must stay the same: duplicate names still fail the scan, every name resolves to its position, unknown names give -1, and hash seeding must stay per-process so that a crafted file cannot force every name into one bucket.

Today `BagIndex::scan` reserves `m_positions` for `count` entries. As it reads each name, it calls `emplace(name, position)` and compares the container's size before and after to spot a repeated name. `positionOf` first tries the caller's `likely` hint against `m_entries`, then falls back to `m_positions.value(name, -1)`. Each entry therefore gets a node in a general hash container keyed by `QByteArrayView`, even though the index only has to map a known, fixed number of names to small integers.

The names already live in `m_entries`, so I can drop the container. I'll use a flat open-addressed table of ints sized up front: `std::bit_ceil(count * 2 + 2)` slots, all zero. Each slot holds position + 1, so 0 means empty. Key comparison goes through `m_entries[held - 1].name`, which means the table stores no keys of its own. The table is at most half full and its size is a power of two, so linear probing with a mask always ends at a hit or an empty slot. I keep the seed: `QHashSeed::globalSeed()` is stored in `m_seed` and mixed into a small word-at-a-time hash. That keeps the per-process unpredictability the old container gave without being tied to its node layout. A sorted vector with binary search was an alternative, but it costs a sort and still can't report a duplicate during the scan as cheaply.

Because slot lookup compares against `m_entries`, filing has to happen after `push_back`. So duplicate detection moves from right after the name is read to the end of each entry's parse. The result is the same, `std::nullopt`, just reached slightly later. A zero-entry bag still gets 2 slots. A default-constructed `BagIndex` has an empty `m_slots`, so `positionOf` must check `empty()` before masking by `size() - 1`. In the hash, names shorter than 8 bytes or with a leftover tail go through the zero-padded `memcpy`. I should confirm that an empty name yields a usable data pointer for a zero-length copy.

The header has to change too. `m_positions` goes; `m_slots` (a vector of int supporting `assign`), `m_seed` as `size_t`, the private `file(int)` and `slotOf(QByteArrayView) const` come in, plus the `<QHashFunctions>`, `<bit>` and `<cstring>` includes. Copy and move of `BagIndex` should still work member-wise. I also need to check that nothing else reads `m_positions`.

Tests should pin down several cases: a repeated name anywhere in the bag fails `scan`; every scanned name maps back to its own position with and without a wrong `likely` hint; an absent name returns -1; and both an empty bag and a default-constructed index return -1. Names of length 0, 7, 8, 9 and 16 cover the word loop and the tail. A bag with many names sharing long prefixes exercises probing across wrap-around at the table's end.